The console writer does needless string allocation on its hot path. Each prefixed entry builds its level prefix through std::to_string and concatenation, and the dropped-lines notice builds extra temporaries. Output should stay byte-for-byte the same with less allocation per write.

Right now, when gPrefix is set, Write builds a std::string prefix for every entry from "<", std::to_string(entry.nLevel) and ">". That means at least one allocation per entry before the per-character loop even starts. The stalled-output notice picks "" or "\n" and then wraps a literal in its own std::string before appending the count, which makes more temporaries than it needs. Neither cost is large alone, but this code runs for every queued line, and it runs exactly when the console is already backed up.

For the prefix I can use a small char array filled with '<', '0' + nLevel, '>' and a terminator, so `out += prefix` appends it with no allocation. This only holds if nLevel is a single digit. These are probably syslog-style levels from 0 to 7, but I still need to check every caller that sets nLevel, because a value of 10 or more would quietly produce the wrong character. For the notice, starting from std::string(count, '\n') gives one string to append to. Tests should check that prefixed output for each level matches the old "<N>" form. They should also check that the dropped-lines message starts with a newline only when bLineStart_[STDOUT_FILENO] is false.